The About window can only open the intro compatibility check. Users need a way to start the step-by-step compatibility test from that same window. The app should also show on-screen touch indicators, created once at launch and kept for the whole session.

VTAppDelegate owns one unique_ptr<AppWindow> per window: about, help, the intro compatibility check and debug. It opens each of them lazily through showWindow with a factory from AppWindowFactories. For the compatibility test I follow the same pattern. I add a m_compatibilityWindowController slot and a showCompatibilityTestWindow method that passes m_env.windows.compatibilityTest. This keeps it apart from m_introCompatibilityWindowController, so both windows can exist, and each reopens its own instance. The About factory then gets a third callback that calls the new method. That means VTAboutWindowController::Environment needs an extra field, and I still have to check every place it is built.

Touch indicators are not windows that open on request. They are made once at launch, the way the keyboard is, so I hold them in a unique_ptr<VTTouchIndicatorController>. Unlike the keyboard, there is no fallback object. If the touchIndicators factory is empty, the member stays null, and any code that uses it must check for null first. This header only needs a forward declaration of the class, not an include. Tests should confirm three things: the About callback opens the test window, calling it twice reuses the same window, and launching with an empty touchIndicators factory leaves the controller null without crashing.